ActionScript's Object.watch and Object.unwatch are missing, so scripts cannot intercept assignments to a property. Setting a watched property should call the watch callback and store whatever it returns. Registered callbacks and their user data must survive garbage collection for as long as the watch is in place.

The Object now gets a list of watchers, each holding a name, a callback function and a userData value. The setMember path and the watch and unwatch methods all need to find a watcher by property name. Lookup has to follow the object's caseSensitive flag, the same rule as other name matching. So I add watcherFor on Object, which returns a pointer into the vector, or nullptr. A pointer rather than an index lets unwatch erase by offset, and lets setMember copy the entry before running the callback, since the callback may unwatch.

The other half is marking. markChildren currently pushes proto, interfaces and property values. Any function or object held only by a watcher would otherwise be collected while still registered. So I push each callback and, when userData is an object, that object too. A test should watch a property with a callback and userData object that nothing else references, force a collection, then assign. The callback must still run and receive the userData. A second test should check that name matching respects case sensitivity.